The OK-press checks report which input a refusal points at by naming old form widgets ("Edit1", "LabeledEdit4", "ComboBoxEx5", and so on). The operation kinds carry the old keyword spellings as identifiers too (Removpart, Addnewnum, Savealls...). Neither name says what it means. The result should name the record field the user must fix (removeText1, newExtension, newName...), and the kinds should have readable names. The saved keyword text must stay the same so existing files still load. Readable names matter because every caller and test has to decode these values today.

Right now the OK-press checker keeps a `focus_` string inside `OkPress`. `refuse`, `refuseQuietly` and `warn` set it, and `setFocus` sets it when a confirmation is answered with something other than Ok. The values are widget names such as "Edit1", "Edit11", "Edit15", "LabeledEdit1", "LabeledEdit4", "ComboBoxEx3" and "ComboBoxEx4". `OkResult::focus` hands that string back. The check logic itself is fine. The trouble is that the core layer speaks the vocabulary of a particular form layout. A reader of the tests cannot tell that "Edit13" means the also-erase symbols box without a lookup.

I want the result to name the `OperationRecord` member instead. The record is the thing the checks inspect, and its names already exist: removeText1, leftText, rightText, alsoEraseText, keepOthersText, keepText1, oldText, newText, cursorText, anchorText, secondAnchorText, insertText, newName and newExtension. For the listing path the choices field is "otherText". The member and accessor become `field`, and `setFocus` becomes `pointAt`, since the core no longer moves focus; it only points. The UI side has to map field names back to widgets. I still need to look at how the window consumes `result.focus` and give it a small table.

The enum has the same readability problem. `OperationKind` values are literally the keyword strings. I'll rename them NoOperation, Remove, Replace, Insert, Change, Extension, ListFolder and ListPicked. The keyword table keeps mapping each kind to the old text ("Browsefile", "Removpart", ...), so persisted records and `KindFromKeyword` behave as before. The unknown-keyword fallback becomes NoOperation. I'm choosing not to change the keyword strings themselves, because that would break stored data for no gain. The doc comments on the enum should quote the keyword each kind stands for.

Several existing behaviours must survive exactly. When both between-strings are missing, the field is still the left one. When both clean-symbol options lack text, the message uses the erase wording but the field is keepOthersText. An empty replacement answered with Cancel points at newText, even with Confirm off and in preview. For the extension, a Cancel on either the empty-extension question or the change question points at newExtension. Cases that run or are refused without a field still return an empty string. The mapping is one-to-one per call site, so no logic changes; only the literal changes.

Other call sites follow from the renames. The main window's operation buttons map to the new kind names. The Save button chooses ListPicked or ListFolder depending on whether the folder box is empty. The ListPicked branch in StartOperation compares against the new name. `onlyConvertsCase` uses Change and Extension. I should grep for any other `.focus` reader or any remaining old enumerator.

The tests should pin down the new contract. The Check helper compares `result.field` against each case's expected field. Every previously widget-named expectation gets its record-field name. The messages stay identical, which confirms wording didn't drift. The listing case for "other without text" should expect "otherText". The tests using a bare record kind switch to the new names. A test of the keyword table would also be worth having: each kind still maps to its old keyword text, and an unknown keyword falls back to NoOperation.